The element-update download trusts any body that passes the TLE checks, yet a connection that ends before the declared Content-Length can leave a well-formed file. If the cut falls between two sets, the download replaces the user's old orbital elements with a partial list. Whenever a transfer ends early, by orderly close, by reset, or by a chunked reply missing its final chunk, the old file should be kept and the message should say the download could not be obtained. Error messages should also lead with a Japanese summary before Qt's English text.

Today the test HTTP server in this header can answer a path with a fixed reply, stall, or send fewer bytes than its claimed Content-Length and then call disconnectFromHost. That covers only one way a connection ends early, the orderly FIN. The updater is going to compare the body with its declared length, because Qt does not always raise an error for a short body. To trust that, I need the tests to reach the other endings a real server or middlebox produces: an RST after a short body, and a chunked reply that closes without the terminating empty chunk, which has no Content-Length at all.

I am adding an Ending choice to Reply, defaulting to Close, so existing routes keep their behaviour. For Reset I write the body, flush, wait briefly for it to go out, then set SO_LINGER to {1, 0} on the socket descriptor and abort. Without the linger the kernel would send a FIN and the client would see a normal close. The flush and wait matter, because with linger zero any unsent data is thrown away and the client might get no body at all. ChunkedClose writes its own status line with Transfer-Encoding: chunked, sends the body as one hex-sized chunk, and disconnects. It skips the usual head because that carries a Content-Length. The include of sys/socket.h ties this helper to POSIX, which is acceptable for a test fixture.

The tests should loop each early-end path many times, since timing between the last bytes and the close can vary. Each attempt must keep the old file intact and report 取得できません. I will also add a refused-connection case and a TLS handshake against a plain server, checking that the Japanese summary comes before Qt's text.